The months_to_settle source file does not match the project's automatic formatting. Trailing comments on adjacent lines are not aligned into one column, and the high_levels expression is wrapped differently from how the formatter would lay it out. Running the formatter over the project therefore produces spurious churn. The file should come out of the formatter unchanged, with behaviour exactly as before.

In months_to_settle, the frexp call has its "|balance| < 2^exponent" comment two spaces after the statement. The log_bound lambda directly below carries its own trailing comment further right, so the formatter wants both comments in the same column. The high_levels initializer breaks inside the division with a hanging indent on the denominator. The formatter instead puts the whole right-hand side on one continuation line after the equals sign, because it fits within the column limit. Several other files show the same sort of layout drift: operand wrapping, aligned comments and include order. So this is probably a project-wide reformat, and each file needs the same treatment.

I am changing only whitespace and line breaks. The arithmetic in high_levels keeps its left-to-right evaluation on int128, and the grouping of the denominator as int128{100000} * units stays the same, so phase_1, all_levels, high_levels and low_levels compute identical values. No new test is needed. The existing settling checks, which compare months against the bound, should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.